Across the codebase, single-statement `if`, `else` and loop bodies are written without braces. The file holding the settings-dialog helpers is one example: the interval lookup, the dialog load, the auto-change and auto-position click rules, and the OK plan's writes all use this form. This style invites mistakes when someone later adds a second statement to a body, and it conflicts with a project-wide rule that every control body is braced. The wanted outcome is that every such body in this file is braced, with behaviour unchanged.

In this file, `intervalItemOf` returns early from inside its loop through an unbraced `if`. `settingsDialogLoad` sets `position` only for "Center", "Tile" or "Stretch", and it does that through an unbraced `if`. `afterAutoChangeClick` sets `positions` under an unbraced nested check, `afterAutoPositionClick` has an unbraced `if`/`else if` chain, and `settingsOkPlan` adds the `UsePosition` write under an unbraced `if`. All of these work correctly. The need is consistency: a formatter or linter that requires braces around single statements would probably flag each one. The same sweep runs through the tests and the sway backend, which suggests a rule is being enforced across the whole tree.

I add braces and change no conditions. The `else if` in `afterAutoPositionClick` gets the `} else if (...) {` form, and the indeterminate state still falls through and leaves `positions` as it was. That chain is the one spot where I have to be careful. A dangling `else` could silently bind to a different `if`, so I check that each brace pair encloses exactly the statement it did before. I considered rewriting some of these as ternaries or early returns, for example for `position`, and rejected it. That would be a real refactor mixed into a style pass, and it would make the change harder to review.

No new test is needed, because behaviour must stay the same. The existing tests for the dialog load, the two click rules and the OK plan's writes should still pass unchanged, and running them is the check. The one thing worth pinning down, if it is not already covered, is that an indeterminate auto-position click leaves `positions` untouched.